The command-line planners produce tables and printouts but leave the chart empty, while the windows fill it, each with its own copy of the same year-by-year chart logic. Command-line runs should yield the same chart points, counts and titles as the windows.

Today `showTable` fills the chart itself. It loops k from 1 to `table.years()`, calling `setYearPoint` with the label k and the row's `value` (zero if `Currency::fromDouble` fails), then sets `StartValue` and `GraphPointCount`. `RetireCalc::calculate` picks the retirement title inline: "start of each Year" for Fixed, "end of each Year" otherwise. The savings and mortgage windows repeat the same loop. Adding the command-line paths by hand would make five copies of it. So I want one `ChartHandover::setYearChart(values, title)` that fills the points, the count and the title, plus a shared `retirementChartTitle(fixed)`. That way the window and the command-line retirement runs cannot drift apart. Other table-driven callers are probably worth checking.

Here I pass `yearEndValues(table)` and keep the existing `chart.GraphTitle`, because the caller has already set it. Reassigning the title to itself is harmless. `StartValue` stays with the caller, since the savings chart does not use it. A zero-year table should leave the count at 0. Tests should pin down the following: the points match each row's value in order, the labels are "1" onward, the count equals the number of years, the title is kept, and both retirement titles are right.